Two things are wrong with the user-defaults controller today. The shared controller is a process-wide static, so it cannot follow the program's environment, and tests cannot isolate it. Its "values" key is exposed by hand. It should belong to the current environment and publish "values" the same way other objects now declare their observable keys.

Right now sharedUserDefaultsController() keeps a function-local static built from UserDefaults::standardUserDefaults(). The constructor stores values_ as a plain shared_ptr and registers "values" through exposeKey with a getter lambda. Object is moving away from exposeKey and its key map. It is moving toward properties that register themselves with their owner, so observation and reporting of unknown keys go through them. Leaving this class on the old path would break it. I'll make values_ a Property<std::shared_ptr<UserDefaultsValues>> constructed with *this and u"values". values() then returns values_.get(). The implementation's setInitialValues and initialValues also go through values_.get(). The header now includes Property.h.

For the shared instance, I'll ask BaseEnvironment::current() for its userDefaultsController slot, passing a factory that builds the controller lazily. That way each environment gets its own controller. The header comment should say the shared controller belongs to the environment.

A test should check three things. First, two calls in the same environment return the same controller. Second, valueForKey(u"values") yields the values object. Third, observing "values" works through the property rather than reporting an unknown key.